Today the X11 capture reads the whole captured area on every tick, even when nothing on screen has changed. A static desktop or idle window still costs a full screen read and scale each frame. What is wanted is for the screen and window grabbers to skip that read when nothing was drawn into the captured content and the pointer stayed away. The stream should count those ticks as unchanged frames instead of delivered ones. This saves CPU and X server load during long idle stretches.

Right now ScreenGrabber::grab() starts by draining the connection with discardPendingEvents, which drops every queued event and asynchronous error. It then reads the clipped rectangle into a pool frame on every call whose rectangle is not empty. WindowGrabber reads its named pixmap the same way. Nothing tells the capture loop that a picture would be the same as the last one. The loop in X11CaptureStream::runGrabLoop therefore calls grab() on every tick whose frame is not dropped as busy. A change-tracking helper, ChangeWatch, exists alongside these grabbers. It handles events, takes a look at the pointer, and is told when a picture was taken or must be redone. I want each grabber to own one and expose a hasChanged() on FrameGrabber.

For the screen grabber, the watch sits on the root window. Events can no longer be thrown away. They have to go to watch_.handleEvent, so discardPendingEvents gives way to a pollEvents that feeds the watch and drops what is left, such as the asynchronous errors. hasChanged() looks at the pointer, polls, and asks about clipGrab(wanted_, screen_).source. That way only drawing inside the area we actually read counts.

Edge cases matter here. The empty-source path that fills the frame black still takes a picture, so it must call pictureTaken. A failed read after a layout refresh returns a null image without a picture, so the watch has to be invalidated and the next tick grabs again. The successful path marks pictureTaken at the end. The window grabber routes events through the watch first. It also counts a destroyed window or a stale pixmap as changed. The stream calls hasChanged() once before the first grab to settle the initial report. On an unchanged tick it delivers a null frame, bumps statistics_.unchanged, and still checks for a lost connection. Tests should check three things: an idle screen yields unchanged ticks, drawing inside the rectangle forces a grab, and drawing outside it does not.